The additive synth keeps two versions of the loop that spreads each partial's amplitude into the spectrum bins: the portable one and a separate AVX2 version used on processors that support it. The second copy has to reproduce the first exactly, lane by lane, for the 4- and 8-tap kernels. It is extra code to maintain and review, and it ties the synth's output to a per-processor setting. We want one partial-adding loop that every processor runs, with bin contents unchanged from what the portable loop produces today, and no wide-vector setting reaching into the synth.

Right now addAllPartials has a special branch, compiled only when QM_WIDE_VECTORS is on. When the amplitudes arrive as SplitAmps, s.wideKernel is set and the quality is above zero, it calls addPartialsWide instead of the templated addPartials. addPartialsWide handles the 4-tap kernel without interpolation and the 8-tap kernel with it. For each partial it builds a weight array, packs re0, im0, re1 and im1 twice into a __m256, and adds two bins' worth of products at a time. Its comment says it gives exactly what the scalar loop leaves in the bins. So the scalar loop already defines the correct output, and the wide one only repeats it in a different form.

That repetition is the problem. The skip on all-zero amplitudes, the position split into row, frac and first, the range check against kSpecLowestBin and kSpecHighestBin, the interpolation weights, and the lo/hi tracking all exist twice. Any later change to the kernel layout or the bin bounds has to be made in both places and kept bit-identical. The wide path also needs its own includes (immintrin.h, VectorWidth.h for the macros, and type_traits for the is_same_v check) and a flag on AddSynth that KeySpaceDSP::useWideVectors sets. I would rather have the scalar addPartials be the only path. It is written over fixed tap counts, so the compiler can probably vectorize it reasonably well in the ordinary build.

I am deleting the wide path outright instead of keeping it behind a stricter condition. Any condition would leave the duplicate in the source and leave the question of whether it still matches. Keeping the intrinsics but merging the two loops into one template would not help either, because the scalar loop must serve every Amps type and every build, so the intrinsic form can never be the only one. With the branch gone, the switch on q takes all three qualities for every Amps type, including SplitAmps, which now go through addPartials like the rest.

Other parts must go at the same time. The wideKernel member of AddSynth loses its only reader, so I remove it, along with the line in KeySpaceDSP::useWideVectors that copies wideVectors into it. useWideVectors itself stays and still sets wideVectors, because other code in the DSP probably depends on it. In this file, std::is_same_v, QM_WIDE_TARGET and the intrinsics were only used by the wide path, but I still need to check that nothing else here uses QM_WIDE_VECTORS or VectorWidth.h before I drop those includes.

On edge cases, the scalar loop has to cover what the wide loop covered: partials whose first tap falls outside the allowed bin range must still be skipped, silent partials must still leave no trace in lo and hi, and q == 2 must still interpolate between neighbouring table rows. Since the wide path claimed to match exactly, removing it should not change any bin values on AVX2 machines. I still want a test to confirm that rather than rely on the comment.

The test should render the same notes at each quality, using SplitAmps input, and compare the partial bins and the lo/hi range with a stored reference or a direct call to addPartials. It should also check that calling useWideVectors with true and with false gives identical synth output. A case with a partial right at the top and bottom of the allowed bin range would cover the skip logic.